A huge text shown in a message box is cut to twice the number of average-width characters that fill the box, even when it is far longer. That makes its fitting measure more text than needed. The count should be a plain estimate of what fills the room, while short texts that narrow letters could fit are still tried whole.

Today CharactersToTry counts the average characters per line that fit the room's width, multiplies that by the lines that fit its height, then doubles it on the theory that narrow letters may fit more. The Qt box does the same doubling. That doubled figure goes to FittingBoxText as the limit, so a text much longer than the box is first cut to twice a box's worth, and that oversized result is what gets measured. The doubling exists for texts of narrow letters, not for huge ones, so it belongs with the fitting, which knows the text's length.

I'm taking the doubling out of both callers so they pass a plain estimate. FittingBoxText now decides. A text of up to twice the estimate is tried whole at the doubled limit, and a longer one starts at the estimate. The header comment needs rewording to match, and the parameter becomes estimate. The boundary case is a text of exactly twice the estimate, which is still tried whole. Tests should pin down that a short run of narrow letters still shows complete, and that a huge path starts at one box's worth and ends up fitting.